The calibration sheet should print the sender on each of its cards, the same way the sender is printed on every real card when "差出人を印刷する" is checked. Today the sheet shows only crosshairs and the instruction text. Because of that, a user lining up the printer cannot tell whether the sender's fields land where they should, and so cannot check their placement together with the crosshairs.

Right now CalibrationSheetClick works out the paper kind, then calls CalibrationSheet::print with the device, the paper, the current layout kind and the two correction fields, and nothing else. The sheet draws only its marks and the note. Real cards get their sender fields from the card composer. The sheet has no card texts at all, so the sender never appears on it. The fix is to build a set of card texts that carries only the sender, using the same composing routine the card composer uses. That routine clears the sender items and fills them only when sender.print is set. Then I hand those texts, together with a CardRenderer built from m_layouts and m_options, to print as an optional CardPrint, so the sheet draws them on every card.

I call currentLayoutKind() once and use that value for both composing and printing, so vertical writing and the sheet agree. Passing pointers lets other callers skip the sender by leaving them null. On the sheet side, the note has to move to a spot where neither the sender's nor the addressee's fields sit by default, or the texts will overlap. A test should check that the printed sheet contains the sender's name when printing is enabled, and that it does not when printing is off.